When a table view draws rows that contain nested tables, each nested table needs two requests today: one for its shape and one for its rows. A screen full of rows with nested values therefore costs many round trips before it fills in. That makes scrolling and opening big documents feel slow. I want a single call, named table_load so the front end can use it, that returns the shapes (when asked) and row windows of several tables in one answer. The answer should stay bounded overall, and every requested table should still make progress.

Today table_rows builds its answer inline. It reads node, path, depth, from, count, columnFrom and columnCount from the call's arguments. It caps count at kMaxRowsPerAnswer (2,000) and the column count at kMaxColumnsPerAnswer, defaulting to kFirstColumns. It calls m.rows, then writes each row's index, its key if the node is an Object, and its cells through write_cell. table_shape is a separate call. A view that shows nested tables in its visible rows has to call both for each nested table, and that round-trip count is the cost I want to remove.

Rather than copy the row-writing code, I'll pull it into a write_rows helper. It takes a JsonBuilder, the model, an Args and the node, plus a row limit. The helper reads its own arguments from that Args, so table_rows passes in.args with kMaxRowsPerAnswer, and the new call passes an Args built over each entry of its "tables" array. Each entry has the same field names as a table_rows call, so the helper fits both without extra parameters. For shapes I'll reuse write_shape, which table_shape presumably already uses; it's worth a quick check that its signature takes node, path and depth as I expect.

table_load gets tableId and a "tables" array. I validate the whole array before writing anything, so a bad entry fails the call cleanly instead of leaving a half-built answer. Each entry must be an object, with a "node" count below the document's node_count, a "path" string and a "depth" count. Failures reuse messages close to the existing ones, such as "Unknown node", plus two new ones for a non-object entry and for a missing path or depth. The registration declares "tables" as ArgType::Array, so I take *in.args.node("tables") as present. I should confirm the argument checker rejects calls where it is missing before the handler runs.

The answer needs a bound. Each entry's count is still capped at kMaxRowsPerAnswer, and the whole answer shares a budget of kMaxRowsPerLoad, 4,000 rows. The edge case is what happens once the budget runs out. If later tables got zero rows, the client would never see them advance and might loop asking again. So any table that asked for at least one row gets at least one, even past the budget, and a table that asked for zero gets zero. That means the total can exceed 4,000 by at most one row per extra table, which I accept. The budget drops by min(budget, given), so it never wraps below zero. Shape is written only when the entry's optional "shape" boolean is true, so rows alone stay cheap.

Elsewhere, the call goes into register_table_calls' table with a short description. The comment listing table calls next to the declaration needs table_load added. The header comment at the top of this file should document the request and answer format. The front end will have to switch to the new call, but that is outside this file.

Tests should check that table_rows output is byte-identical after the refactor, for both an array node and a keyed Object node. For table_load they should cover: the returned tables match the requested order; shape appears only when asked for; a malformed entry anywhere fails the whole call; an out-of-range node gives "Unknown node"; and with requests over 4,000 rows in total, later tables still get exactly one row, while a zero-count entry gets none.